The test that checks the window shows every decoded picture is too lenient. A picture shown one frame late would still pass it. It should also prove that what is on screen is this exact picture and not its neighbour, so that any delay added by the decoder gets caught.

Right now the test grabs the window after each picture and compares it with ToRgb of that picture's yuv under Bt709. It passes when MeanDiff is below 3.0. In a video where consecutive pictures are close, a frame held back by one could fall under that threshold too. The likely cause of such a lag is in DecodeOneFrame. When the input runs out, the loop breaks on the first empty output, so the access unit the parser is still holding can wait for the next call. That loop needs one extra flushing pass before it gives up.

In the test I am tightening the own-picture bound to 2.0. For every picture after the first, I also compute the diff against picture i-1 and require that own times two is below it. This relative check pins "no delay" better than any absolute number, because the threshold scales with how different neighbouring pictures actually are. Picture 0 has no predecessor, so it gets only the absolute check.